The renderer's `--passes` and `--threads` options do not reliably reject 0: whether a zero gets through depends on how the bundled CLI11 defines a positive number. Zero passes or zero threads makes no sense. Both options should always refuse anything below 1 with a clear error at parse time, not fail later.

Today both options rely on `CLI::PositiveNumber`. Its treatment of zero has probably differed between CLI11 releases, so I can't count on it turning away `--threads 0` or `--passes 0`. It also parses the text as a floating-point number, so it does not enforce the integer limits of `options.passes` and `options.threads`. I'll switch both to `CLI::Range(1, std::numeric_limits<int>::max())`, which needs `<limits>`. That states the lower bound exactly and also caps the value at what an int holds. A hand-written lambda, like the one `--exposure` in the other tool now uses for its double, is unneeded here because the values are integers and `Range` already expresses the bound.

Tests should show that 0 and negative values are rejected for both options, that 1 is accepted, and that a value above the int maximum fails at parse time rather than wrapping. I should also check that the help text still reads well with the new validator's description.